When a scene file is saved and reloaded while the show is running, it can drop or change a light that the particle scenes need as an emitter. The bad file is accepted anyway, and the scene then fails at its next step. Such a reload should be refused at load time, with an error naming the file and the light, so the scene keeps the last good data and keeps playing.

Today LoadSceneData builds the new lights into a local map and then moves it into `lights` without any check. The particle scenes only find out in Step. There, FindEmitters looks up three names in `lights` and throws FrameworkEx tagged "::Step" when one is missing or is not a SpotLight. By then the good lights have already been replaced. The base Scene cannot know which lights a subclass needs. So I add a protected virtual hook, CheckReloadedLights, that takes the candidate map and does nothing by default. LoadSceneData calls it only when the file is in sceneFileReloads, before anything is moved, so a throw leaves cameraSet and lights untouched. I name the map type LightsByName so subclasses can spell the parameter.

PartScene and ScrollerScene override the hook with an overload of FindEmitters. The overload searches a given map and takes a "where" label, so the message reads "::LoadSceneData" instead of "::Step". The old FindEmitters forwards to it with `lights` and "Step". Tests should cover three cases. A reload that is missing an emitter, or has one that is not a spot light, must throw with the file and light named and must keep the previous lights. A valid reload must replace them. A first load must not run the check.